The BrDiscPntsNum discard-count parameter is declared by hand in each calc-params table, and the copies differ: some set a "0" default text and a key name, others use no key. The same field should come from one shared definition, so its limits and default cannot drift apart.

Right now each table builds its own StrParamField for BrDiscPntsNum with Within(0, 20). In the rubber separation table, as in the simple and peel resistance tables, it also carries the key "BrDiscPntsNum" and WithDefaultText("0"). In the ISO 1924 and elastic region tables it is a bare entry with a null key. Editing each copy separately is how they drift. So I am adding a header of shared field factories, templated on the params type. DiscardCountField<P>() gives the keyed form with its default, and DiscardCountField<P>(false) gives the keyless form. A bool switch keeps both forms under one definition and saves a second helper.

The rubber separation table only needs the include and the switch to DiscardCountField<P>(). Its other fields, FirstPeakFall and the rest, stay as they are. The factory must be constexpr, because kFields is a constexpr array. A test should check that the loaded key, the default text "0" and the 0–20 bounds all match the old behaviour.